On a machine with no system printer, nothing in the program can be printed: the options dialog shows no printer, its "change printer" button does nothing, and every printout fails. Users want a printer called "PDF-Datei" to be offered after the system's printers on every platform, so each printout can be written into a PDF file instead. The options dialog should offer it like any other printer, remember it across sessions, and keep OK and Cancel behaving as they do now. A saved empty choice should still leave the system's default printer in place.

The options dialog currently treats `u.drucker.installed().isEmpty()` as meaning "there is no printer". `Form_Activate` uses it to decide whether to show `KeinDrucker` and what to remember in `AlterDrucker`. `Cmd_OK_Click` uses it to decide whether to store the label text. `cmd_Cancel_Click` uses it to decide whether to restore anything, and `cmd_DruckerÄndern_Click` returns early on it. Once `installed()` always ends with `PdfDatei`, that test is never true, so each of these places needs a different notion of "no printer".

I'll define that notion in one private helper, `aktuellerDrucker()`. It returns `current()` when that name is among the installed printers, and an empty string otherwise. This covers both "none chosen" and "chosen printer has since left the system". `Form_Activate` uses it for both `AlterDrucker` and the label. OK stores it directly instead of the label text, which could otherwise be `KeinDrucker` if no printer were current. Cancel can now call `setCurrent(AlterDrucker)` unconditionally, because `setCurrent` will treat an empty name as "none". Restoring "none" is exactly right when the dialog opened without a printer. The change-printer button simply passes `installed()` along, since the list is never empty anymore.

Loading needs care. `setCurrent` already ignores unknown names, so the explicit `contains` check in `laden` is redundant. But an empty stored name would now clear the current printer instead of being ignored. An empty name was saved when no printer existed, and the system's default should stay in that case. So I skip the call for an empty stored name and pass any other name through. A saved printer that is gone from the system still changes nothing.

Tests should pin down the following. With no system printers, the dialog lists and accepts "PDF-Datei". Cancel after opening with no current printer leaves none current. OK with no current printer stores an empty name. Loading an empty stored name keeps an existing default printer current. The printing side, where each printout asks for its file, is covered separately by the `pdfDatei` test.